When the registry value dump is asked to write to an empty file name, it should refuse and write nothing. The run log should also say plainly that no file name was given, so users see why nothing was written rather than getting silence or a misleading error.

DumpRegValuesToFile already refuses names that are not fully resolved paths, such as a bare "values.xml". In that case it logs an ERROR saying the name "is not a fully resolved file path. Nothing is written." The empty string is a different case. It is not a path that resolves badly; it is no path at all. I want the dump to return false and to close the run with an END entry that reads "No Filename". I do not want it to fall into the unresolved-path message, and I do not want it to try resolving "" against the working directory. I still need to check how the function handles an empty name today, and whether the check has to come before path resolution so the later logic never sees it.

The test belongs in the existing refusal test for dump files. It should clear m_Log first, so that the ERROR entries left by the earlier cases cannot satisfy the new assertion. It then checks two things: the call returns false, and an END entry containing "No Filename" is logged. The existing checks after it, that values.xml, C:\values.xml and C:\Dumps do not exist, now also cover the empty-name call and confirm it wrote nothing.